The refusal that a register save gives back is typed as RegisterFault. Its header lives under registers, and the save result enum is nested inside RegisterWindowBase. Other parts of the program that want to refuse an action, and show it the same way, would have to depend on the registers code. The refusal and the save outcome should be general, not register-specific, so any window can share them.

Right now RegisterWindowBase declares SaveRow as returning its own nested SaveResult. The check callback handed to SaveRow returns std::optional<RegisterFault>. ShowFault does the work itself: it opens the message box with the fault's text, style and title, then looks up the control named in focus and sets focus on it only when that control exists and is enabled. I am moving the refusal into foundation as Refusal and making the outcome a free SaveOutcome, probably declared next to it. The fields stay text, style, title and focus, so callers keep reading fault->text and fault->focus unchanged. ShowFault then hands off to a shared ShowRefusal(*this, fault). That helper has to keep the existing behaviour: skip the focus step when focus is empty, and leave a disabled control without focus.

A typedef alias would have been the smaller move, but then the old registers header would stay in the include path, so I'd rather rename outright. That means every user changes: FormTkanka's ComDodaj and ComZapisz, InspectorateWindow, the TissueRules, VetRules and InspectorateRules signatures, DictionaryStore's Save and TooLong, and the tests. The tests should still check text, title and focus on the refusals that come back, and check that DictionaryStore::Save rolls back on a refusal or a throw.